Custom-painted controls such as round icon buttons, photo tiles and day cells in the stay picker show either a faint dotted outline or no mark at all when they have keyboard focus. Keyboard users can't tell where they are. Each of these controls should show a clear focus ring that matches the theme and is drawn the same way everywhere.

Right now each self-painting widget handles focus on its own. One of them checks hasFocus() and draws a 1px dotted rounded rect in its text colour with radius 10. The icon button and the photo tile draw nothing. They all have the theme palette available through qm(widget), which has a focus colour, so I'll add one static helper on QmThemeContext. It returns at once when the widget lacks focus. Otherwise it saves the painter, turns on antialiasing, and strokes a 2px pen in the focus colour with no brush. It restores the painter afterwards so the caller's pen and brush are left alone.

A 2px stroke centred on the box edge would be half clipped, so I inset the box by 1 and reduce the radius by 1, clamped at 0 with std::max so a tiny radius can't go negative. That needs QPainter and algorithm included here, plus forward declarations in the header. Every custom painter then calls the helper. A test should grab each Tab stop with and without focus and check that the two images differ.